The kit renderer is slower than it should be, and the volume envelope is part of the reason. The render asks for the volume one frame at a time, and each frame's level is computed from the frame before it. That chain keeps the per-frame work serial, so the compiler cannot run the render's inner loops on vectors. I want the envelope to hand the render a short block of per-frame levels, with the voice gain already applied. The levels must stay exact at phase boundaries and must not drift over long stages, because render throughput matters.

Today the per-frame step multiplies the level by `factor`, adds `step`, and bumps `frame`. Every level depends on the one before it, and the render calls this step for every output frame. That loop-carried dependency is the bottleneck. Within a stage the recurrence has a closed form: the level i frames on is level × factor^i + step × (1 + factor + … + factor^(i−1)). So I can tabulate `powers` and `sums` once per stage, up to `kVolumeBlockFrames`, and then compute each frame of a block independently from the block's starting level. The per-frame arithmetic runs in float, using float copies of the tables, because the levels multiply float frames anyway. Between blocks I advance `level` in double with `powers[count]` and `sums[count]`, so a long decay does not accumulate float error. I fold `gain` into the level and step up front so the render does not need a separate multiply.

A block must not cross a stage end. So each pass takes the ceiling of `stage_end - frame`, which is at least one because the stage is entered first when `frame >= stage_end`. The pass takes that count or the remaining output, whichever is smaller, then loops. In the sustain stage `stage_end` is presumably infinite, so the comparison keeps the remaining output and never casts infinity to an integer. The tables are rebuilt at the end of `EnterVolumeStage`, and in `StartVolumeRun` when the run starts in a delay stage that it does not enter immediately. The tables need kVolumeBlockFrames + 1 entries so that `powers[count]` exists for a full block.

The header's old per-frame inline function goes away. Its callers in the voice render probably need rewriting to fill a scratch span per block. A test should compare the block levels against the old recurrence, or against `VolumeLevelAt`, with blocks that straddle each stage boundary, blocks of size one and of the full size, the sustain stage, and a long decay to check for drift.